The main window currently does everything at once. One state object mixes the device conversation (link status, language flag, trip mode, frame text, the poll tick) with purely visual things (scale factors, chart column, history buffers). The widget headers are also spread across unrelated folders. As a result the polling and protocol behaviour cannot be reasoned about or tested apart from the widgets. I want the device session and its state kept separate from the window's drawing state, and the window widgets grouped in one place. Every visible behaviour, including language switching timing, must stay exactly as it is.

Today the language test reaches straight into the window. It reads `w.state.englishUi` and `w.state.tripMode`, writes `w.state.linkUp`, and it drives time by calling `w.pollTick()` on `MainWindow`. It pulls `diagnostic_pane.h`, `log_box.h` and `step_grid.h` from three folders: `app/`, `display/` and `sequence/`. All of that follows from one flat `state` member on the window, which holds both session facts and view facts. That mix is what I am pulling apart. The test has to follow the new shape, but it must assert the same things.

In the split, the language flag, link status, trip mode and poll tick go with the device session, which the window exposes through an accessor. The session also owns `pollTick`. Scale factors, chart index and histories go to a separate view member. That matches the other tests I am updating. So in this file every `w.state.X` becomes a read of the session's state, and `w.pollTick()` becomes a tick on the session. The three widget headers move under `window/`. I considered leaving a forwarding `pollTick` and `state` on `MainWindow` so that tests would not change. But that would keep the mixed ownership visible and let new code lean on it, so the tests should name the owner directly. Widget handlers such as `outputButtonClicked`, `languageList` and `readoutGroup` stay on the window, because they are widget concerns.

The timing rules are the part to watch. In `designTextsUntilTheFirstDisplayTick`, nine ticks leave the design texts untouched. The next tick rewrites them, and the status panel gains a trailing space. That only holds if the session's tick still drives the window's text refresh on the same count. In `selectorSetsOnlyTheFlag`, choosing a language must only flip the session's `englishUi` flag. Titles such as "输出"/"OUT" and the button's "开"/"ON" must not change until ten ticks pass. If the session called back into the window immediately on a language change, this test would catch it. In `everySwitchableTextIsSetAtEachDisplayTick`, writing `linkUp` directly on the session's state must still feed the next display refresh. `tripMode` must still be set by the over-current selector's `activated` signal, which means the widget-to-session wiring has to survive the move.

Other places need the same treatment. The display-update, resolution and stop-operation tests access state the same way. `log_text.h` appears to move under `record/`, and the stop test reads output status through a session query rather than a raw field. The project's build lists and include paths probably need updating for the new folder layout, and I should check the fakes helper, since `ticks` likely calls `pollTick` too.

The tests should pin down behaviour that the restructuring must not disturb. Texts must stay at their designed values until the tenth tick. The selector must change only the flag. Every switchable text must be rewritten on each display tick. Fixed texts such as the readouts and the log header must never switch. Texts set on a state change must follow the flag as it stands at that moment.